Each headless mode (the report, follow and history) parses its own command line in its own file and in its own way. The report goes through one shared helper, while history walks the arguments by hand. As a result, the error wording, the usage line printed on a mistake and the handling of shared options can drift apart between modes. Every mode should read its arguments by one set of rules kept in one place, so they behave alike.

In this file, ParseReportArguments hands the shared options to ParseHeadlessArguments and handles only its own switches in a callback: --active, --avg-hit-down, --avg-skill-item and --detail. --detail takes either "all" or a comma list of battle numbers. Each number is checked by the local ParsePositive, which rejects an empty piece, a leading '+', and anything below 1, and a failure reports "--detail takes all or battle numbers from 1, e.g. 1,3". ParseHistoryArguments, in its own file, loops over the arguments itself. It also carries its own rules for --import/--forget, --from/--to and the --json versus sjis conflict. The entry point calls each parser through a template that takes an options type, a parse function and a usage string. With three separate parsers, the behaviour can drift between modes.

I am moving all of this parsing into one command-line parser that takes the mode, and having the entry point call it with a mode value and print that mode's synopsis. So ParseReportArguments and its ParsePositive helper leave this file. The two anonymous namespaces then merge into one, and only the loading and running code stays here. The --detail rules need to carry over exactly: "all" stays special, pieces are split on commas, and empty pieces, a '+' sign or 0 are rejected with the same message. Tests should pin those cases, plus a valid list such as 1,3 that keeps its order. The header declaring ParseReportArguments probably needs its declaration dropped, and any callers or tests of the old function need a look.